The psychiatric statements preview ("명세서") handles "all" rows today: one landscape statement per claim, with a footer such as "N장 중 마지막 명세서". When a user picks a row range in the print settings ("선택") to print only some claims, the result is wrong. What is wanted is one statement that holds just the selected claims, numbered from 1. It should stay landscape, add no title line because the form already has its own, and show no "장 중" multi-statement footer. This lets staff reprint a single insurer's claims without redoing every claim.

Today CmdPreView_Click(4) builds the psychiatric statements preview from the whole list. It produces several statements, and PanelPreview ends with "%1장 중 마지막 명세서". The range path from FrmPSet probably goes through the generic selected-rows printing. That path likely drops the statement form's layout, or adds a header, or keeps the multi-statement loop. So the selection never turns into a single statement of the chosen claims. I need to check how OptRange[1] and TextRange feed the statement builder.

The statement builder is the right place for the fix. It should take the chosen row range and fill one form from just those rows, numbering them from 1 at row 9 and row 11, column 2, with row 13 left empty. The generic selection printing is the wrong place. It would lose orientation 2, and it would also lose the form's built-in title. I also have to keep props.header empty and printType at 0, and suppress the "장 중" footer, since only one statement comes out. An edge case to consider is a range whose rows belong to different insurers. That probably needs grouping by the first row's insurer or a refusal. In the test I avoid this by picking two adjacent rows where grid column 1 matches.

The test should drive the settings dialog via a singleShot. It clicks the range option, fills first and first+1, and confirms. Then it checks the numbering, the empty third slot, orientation, printType, the empty header, and that the insurer name at (4,4) matches the list. It also checks that the footer lacks "장 중". The watchdog must be paused while the modal dialog runs.